Several crypto helpers have names that differ from a neighbouring function only by letter case: key next to Key, and eccPublic next to EccPublic. The pairs do different jobs, so a reader or caller can easily pick the wrong one. Each helper should get a distinct name that says what it returns, with behaviour unchanged.

Today key(seed, n) derives n characters from a seed, while Key(n) draws a fresh random seed and then calls key. Separately, eccPublic(text) parses a public key text into a secp256k1_pubkey point, while EccPublic(seed) produces that text from a seed. Both of the latter take a const std::string&, so swapping one for the other probably still compiles and only goes wrong later. Overloading or moving the helpers into internal would not help, because the ecies encryptor, the fuzzer and the tests all call them directly. Plain descriptive names do help. I'll use deriveKey for the seeded derivation and publicPoint for the parse, which also matches the "point" wording already in its comment.

The bodies stay the same. eccPrivate still takes the smaller of the two 32-byte windows of the derived text, and the public cache logic under publicKeyLock is unchanged. Every call and comment that names the old functions has to change with them: the ecc header, the ecies header's "see eccPublic", EncryptEcc, Key, the fuzz target, the key and ecc tests, and their comments. The message helpers pack and unpack have the same clash with Pack and Unpack, so I'll rename those to packTo and unpackFrom in the same pass, and their callers still need a check. The existing known-value tests for derived keys, key pairs and public-text parsing already pin the behaviour, so they only need the new names, not new cases.